The kind of a tree node is a plain integer code, and each place reads it in its own way: some convert the stored value with `number()` and others with `toInt()`, and the tests compare against `int(...)` casts. I want the node kind to be a distinct type that the compiler checks, read and written in one place. The stored numbers must stay the same, because the group file depends on them.

Right now the test helper `kindAt` looks up the node's `olType` value, calls `number()` on it, casts the result to `int`, and the tests compare that with `int(olContactRow)` or `int(olContactFolder)`. The header is turning the unscoped `olType` codes into a scoped enumeration with the same numeric values, and it gains one shared function that reads a node's kind. Once that happens, `int(olContactRow)` stops compiling. So the helper should return the typed kind, and the two assertions should compare typed enumerators instead of integers.

I will route `kindAt` through the shared reader rather than writing a `static_cast` of `number()`. That way the test reads the kind exactly the way `SetButtonStates` and the item-listing code now read it, and the test checks the production path instead of keeping its own. The shared reader uses `toInt()`, and a missing value comes back as a store (0). For stored integer codes the result is probably the same as the old `number()` cast.

QCOMPARE on a scoped enum should still compile. Its failure output may show less readable values, which I can accept. The tests still need to pin down the same facts. After Escape, the current node is a contact row. With "Personal Folders/Contacts" selected, the node is a contact folder and the load-contacts button is enabled.